Undo and redo of line edits do needless work. Taking the lines produces an encoded word stream, and an in-place restore then decodes that stream straight back to compare it with the saved lines. Recording a step pays for the same round trip. I want the lines captured in their decoded form and encoded only where a stream is actually kept. The streams and the undo/redo results must stay exactly as they are.

Today `SnapshotLines` selects whole lines and calls `view.SerializeSelection(kSnapshotMode)`, which collects a `KClipData` and writes it out with `WriteClipStream`. It then restores the selection. The restore code calls `ReadClipStream` on that fresh stream to get the data back for a line-by-line comparison. I will move the collection half of `SerializeSelection` into a function of its own in `viewclip`. `SnapshotLines` then becomes a function that returns the `KClipData` itself, and `SerializeSelection` calls the same collector, so clipboard and snapshot output cannot drift apart. I am not giving `SerializeSelection` a second return path, because its read-only check for cut and remove does not belong in the snapshot path.

The empty-view and missing-line cases still return nothing, and the selection is still put back afterwards. Callers need updating. The range swap should encode the present lines only when it keeps them for Redo, and it should fill the caller's decoded cache rather than decoding into a temporary. Step recording should write the stream and also keep the decoded data when the line count is within the in-place limit, so that constant has to move into the shared header. A test should pin down that the written stream is byte-identical to the old snapshot output, and that undo and redo restore lines exactly as before.